The check-only scan of a `$menu_begin...$menu_end` block silently accepts `$menu_disable`. It should name it as a command not usable inside the block, like every other non-item row. The run still obeys it. The scan's findings and the report's exit code should reflect that consistently.

In check-only mode, `GLibScenario::CheckBlock` label-checks `$menu_item` rows and reports every other row as foreign. The one exception is `$menu_disable` with exactly one parameter inside a menu, which it treats as valid and skips. The checker should instead name it with `kMsgMenuForeign`, the same as any other foreign row. The executing path still obeys the command; only the scan changes. I am dropping the special branch instead of narrowing it, so the report treats every non-item row alike.

Several tests have to follow. The sequence test for the menu tree now expects the `$menu_disable` finding first, before `$wobble`, in row order. The demo check test pins exactly that one finding. The switch test now expects exit code 1 and a report line for row 28 of t01. The tests should also pin the order of findings and that the label findings for `$menu_item` are unchanged.